The calculator's program-drawn keys cannot be reached from the keyboard. Tab skips them, so a keyboard or screen-reader user cannot walk the keys or press one. Tab should walk the display and the shown keys row by row, forward and back, and Down should press the focused key. A focus mark should appear only after Tab moves the focus. Mouse clicks should leave the window looking as it does today.

Right now Panel::Impl::Handle forwards child notifications and then handles painting, which draws into a memory bitmap and blits it. It knows nothing about keyboard focus. The form's Tab path only calls GetNextDlgTabItem, which never lands on drawn panels. I add a HandleFocus step right after HandleChildNotify, so a panel can take focus messages before the mouse and paint handling. While the panel's focusMark flag is set, PaintFocusMark draws into the memory DC after Paint. That puts the mark in the same buffered frame and keeps it from flickering. I don't draw a mark on every WM_SETFOCUS, because clicks hand the focus back to the display and must leave no mark.

The form side needs MoveFocus, KeepFocusShown and PassFocusOn. The accessibility state should report drawn keys as focusable. The no-op SetFocusHome stub should go. Edge cases: shift+Tab from the display lands on the last shown key and skips hidden extended rows. Resizing can hide the focused key, which then gives the focus back to the display. Tests should check the walk order, that Down presses the focused key, and that the mark's pixels appear after Tab and go away after a click.